When the settings file's solution method section holds values that cannot be used, the program changes the solve method or accuracy options without saying anything. A hand-edited "Steps1=abc" or "Method=9" quietly alters the method. Automatic-accuracy values such as a percent of 150 or a figures count of 7 go straight through, even though the method dialog cannot show them. Reading should name every unusable key and value in one warning and say what is used instead. Accuracy values should be kept inside the ranges the dialog offers. A 0, which marks a missing value, should still pass silently.

Today ReadMethod reads "Method", "NSOL" and the three step counts with profile.ReadInteger and a fallback of 0. A value that is present but not a whole number reads the same as a missing one. Whatever the rules then do with a 0, the user is never told that the file held something unreadable. An out-of-range code like 9 is not checked against anything in the lines I have. The automatic-accuracy keys other than the criterion are read without any range check. The only sign of this is that TSolveMethodDlg::FillControls clamps the length exponent to -9..-1 when it displays. The criterion already falls back to 0 when it is 7, but silently.

I want a single warning that starts "The settings file holds solution method values that cannot be used:". It lists one line per key, joined with "\r\n". When an unusable value makes the method record fall back to DefaultSolveMethod, it ends with "The method takes its defaults: Gragg, 3 solutions of 2, 4 and 6 steps." So the reader collects notes in a small struct, with the lines and a methodReset flag, and emits one message at the end rather than one per key.

To detect an unreadable integer I could parse the text myself with from_chars. But then the method section would accept or reject different spellings than every other key. Instead I read the raw text with profile.Find to decide whether the key is there. Then I call ReadInteger twice, with fallbacks 0 and 1. The two results agree only when the value itself was parsed, so the parsing rules stay exactly as they are. An unreadable value is noted as "is not a whole number" and takes the caller's fallback. For the method, NSOL and the steps, that fallback is 0, and the range check treats 0 as the rules' mark of a missing value: it stays 0 with no note. Any other value outside its range (1 to 4 for Method, 1 to 3 for NSOL, 1 to 999 for steps) is noted as "is outside low to high" and read as 0, which then resets the method. Flags such as "Automatic accuracy" and counts such as "Subint Non Auto Acc" that are not numbers keep their defaults and are named. The method itself stands.

For the accuracy values, resetting is too harsh. The dialog offers fixed ranges, so I clamp them: percent to 60..99, figures to 1..6, and the minimum length to 1e-9..0.1. Each change is noted as "is below"/"is above" with the value used. A minimum length that is 0 or negative gets "is not above 0: 0.001 is used". These bounds belong next to AccuracyOptions as shared constants, and FillControls should use the exponent constants instead of literal -9 and -1, so the dialog and the reader cannot drift apart. The criterion keeps its own wording, "is outside 0 to 2: 0 is used", and joins the same warning. An unparsable real like "tiny" still produces its separate "Error converting tiny to real." error, before the warning.

Edge cases: Steps2=0 alongside Subint Non Auto Acc=0 must give the defaults with no message at all. Valid values like percent 82, subint 250 and length 0.005 must pass untouched. The warning must be of kind Warning, not Error.

The tests should pin the exact message text, including "\r\n" separators and the reset sentence. They should check that Method=9 and unreadable or oversized steps reset to DefaultSolveMethod. They should check that unreadable flags leave Euler with steps 3, 5, 9 intact. They should cover clamping at both ends for percent, subint, figures and minimum length, and confirm silence for zeros and in-range values. The existing criterion test needs its expected messages extended.